Every save panel for exporting a report, whether plain text or PDF, and for exporting settings always opens in the Documents folder. If I just saved a PDF into some project folder, the next PDF export sends me back to Documents, and I have to navigate there again. Each kind of export should open in the folder where that kind was last saved during this run. A cancelled panel should not change that remembered folder.

Right now exportReport and exportReportPdf build a Dialogs::SaveRequest whose last field is Dialogs::documentsFolder(), so every panel starts in Documents no matter what came before. exportSettings does the same thing. The shared dialog code is the right place to remember folders, because these call sites can't keep state across calls in any tidy way. So SaveRequest gets a kind string. askSaveLocation fills an empty folder with the last folder saved for that kind, falls back to documentsFolder() otherwise, and records the chosen path's directory only when the answer is a non-empty path. Giving text and PDF reports separate kinds ("report-text", "report-pdf") keeps a PDF sent to one place from moving where the text export opens. Settings gets the kind "settings".

At these call sites I pass the new kind and an empty folder, so the fallback is used, instead of a fixed folder. The memory has to be cleared in resetTestAnswers so tests stay independent. A test should check that the first export of each kind opens in Documents. It should also check that each later panel opens in the folder that kind last saved to, including a nested pdf subfolder, and that a cancelled panel leaves the remembered folder alone.